Edit forms built from a form description cannot show a picture field today. A field described with the picture kind has no control of its own, so records that carry an image, such as a photo, can be neither viewed nor changed in the generic editor. Such a field should show its image and let the user load a new one or clear it. When the field is read-only, loading should be disabled and clearing hidden. An unlabelled picture should stand alone on its line, as a check box does. Screens that customise the form should be able to reach the picture control by field name and place extra widgets next to it.

FormPanel::makeControl builds one widget per EditKind and, for most kinds, hands it to the FieldBinder, which binds a text or checked state to a column of the row. control(field) asks only the binder for its control. A picture does not fit that model. Its value is image data, not text, so I would rather not force it through the binder. Instead I will have a PictureField widget that reads and writes the row's column itself, given the DataSet and the field name. That means FormPanel has to keep a reference to the row, which the constructor receives but does not yet store. So I add m_row, initialised before m_binder.

Because the binder will not know this control, control(field) would return nothing for it. I keep a separate map, m_unbound, of field name to widget and check it first in control(). The binder path still covers every other field. The load button is disabled and the clear button hidden when f.readOnly is set, so a read-only picture stays viewable but cannot change. standsAlone gets the picture kind in the unlabelled branch next to Radio and Flags, so a picture without a label is not given an empty label column. A labelled picture still sits beside its label.

Callers sometimes want something other than a push button next to a field, for example an extra control beside the picture. addButtonBeside only takes an action, so I add addWidgetBeside. It inserts the widget before the line's trailing stretch, the same as the button version, and returns false when the field has no line. A test should check several things. A picture field appears in the form and control() returns it. Read-only disables load and hides clear. An unlabelled picture stands alone. addWidgetBeside fails for an unknown field.